The overhead map panel pulls its data from the global mission singleton every frame. Its no-argument Draw and its static helpers that find objective and trigger targets all go through MissionState::Instance() to get the level, roster, squads, session kind and frame time. This hides what the map really depends on and ties it to one global object. I want the map to be handed the parts of the running mission it reads, so those dependencies are explicit and callers and tests pass them in. The map's behaviour and drawing must not change.

Right now OverheadMap::Draw() takes no arguments. It calls MissionState::Instance() and reads mission->FrameTime() and mission->level.map for the tile counts and cell size. Further down it reads the roster and squads for the markers and the session for whether this is a network game. The static GetTargetPosition and GetObjectiveTarget do the same thing. They fetch the singleton to walk level.exitZones, level.triggers and level.definition.objectives. So the source file needs MissionState.h, and any caller, including the tests, can only drive the map through the global.

I'll add a small aggregate, OverheadMapSources. It holds const references to MissionLevel, MissionRoster and MissionSquads, plus a networkGame flag and frameTime. Draw will take one of these. The static helpers will take a const MissionLevel&, because the level is all they read. I could pass the whole MissionState instead, but that just swaps the global for a fat parameter and keeps the include. I could pass five separate arguments, but the call sites would be noisier and easier to get out of order. With the struct, the source file can include only MissionLevel.h, MissionRoster.h and MissionSquads.h, and the header only needs forward declarations. The view-based Draw(const OverheadMapView&) stays as it is.

Edge cases carry over unchanged. GetObjectiveTarget still runs SanitizeObjective against the objective count and returns false on -1. INT_MAX still means the first non-null exit zone, and false if there is none. Targets equal to -1 are still skipped, and a fired trigger still moves the search to the next target. A level without a map leaves the view's tile fields at their defaults. The references in the struct must not outlive the mission, which is fine for one frame's call. Whoever calls Draw from the HUD must build the struct from level, roster, squads, session.IsNetworkGame() and FrameTime(). I still need to find every call of the old Draw and of the static helpers, probably in the HUD and the objectives screen.

The tests in this file call Draw() with no arguments, so they have to pass the sources explicitly, built from the test mission's members. I'll make the ASpectatorSeesTheCameraMarkerAndNoCompass case set the host role before building the struct, so networkGame reads true when it is captured. The existing pixel checks stay as they are, since they already pin the behaviour down. The squad and objective markers land at the expected spots, the spectator sees the camera marker and no compass, a level without an overhead image shows only the compass, and finished objectives with no exit zone draw no marker or arrow for INT_MAX, 7, -5 and INT_MIN. Identical frames are the proof that the refactor kept the output the same.